The chart gallery builds its sample series with its own copy of the setup: it clears the points, hides and styles the marks, picks silver or a palette colour, and adds a hand-rolled deterministic walk of values. The series engine already has its own notion of a gallery sample, so the two can drift and the gallery can look different from what each series type would show by default. The gallery should start from the engine's sample for every series and add only the extras each chart family needs on top. Pies, shapes, Gantt, arrows and bubbles keep their own sample data.

Today PrepareGallerySample works out the series' position in its chart and then does everything by hand. It calls RemoveAllPoints, hides the marks, sets the mark font size to 7, the callout length to 4 and DrawEvery to 2, and turns off ColorEachPoint. It colours the series silver when not coloured, otherwise palette colour 0 for the first series and 3 for the rest. The special families then add their own points. Every other series gets four values from AddWalk, a small seeded linear congruential walk local to this file, before the bar, line and other tweaks. All of this duplicates the engine's own sample routine, which the series exposes as PrepareGallerySample(coloured). That routine probably adds random points, hides the marks and applies the palette or silver colour. Its exact mark styling still needs a look.

I'll replace the hand-written block with a call to series.PrepareGallerySample(coloured) and delete AddWalk and its anonymous namespace. The generic series then keep whatever points the engine adds instead of the walk. I'm not keeping the walk on top of the engine sample, because that would only repeat the duplication I'm removing. The position lookup stays, because the shape, Gantt, arrow and bubble cases still shift their data by position * 10.

The engine sample fills in points, so the families that build their own data must clear first. Otherwise their tasks, arrows or bubbles would be added on top of the random values. Each of pie, shape, Gantt, arrow and bubble therefore needs its own RemoveAllPoints before adding its data. Pie still needs AddSampleValues(8), the 3D percent and a zero callout. Bars and the other later tweaks run unchanged after the engine sample. The gallery is no longer deterministic, so nothing should depend on exact values or heights. I should also check that the engine applies the same palette indices, 0 for the first series and 3 for the others. The test below relies on that.

The gallery rendering test for the focused bar chart currently counts pixels near palette colour 0 only. With random heights the two sample series' bars can overlap and hide one another. The test should instead sum the pixels near palette colours 0 and 3 and expect more than 300 together. The focus gradient check on the bevel stays as it is. Ideally another check would confirm that a Gantt or bubble sample holds only its own points after preparation.